The game UI describes rectangles in several separate ways. The layout code has its own double-based rectangle, the board editor has another one with x/y/w/h fields, and the board markers use a third box type. The Qt conversion helper also sits under the game UI folder, even though other parts of the UI need it. These types do the same job but cannot be passed to one another. I want one shared rectangle type used everywhere, including the score box, so that layout, editor and drawing code can be used together without converting between them.

Today the score box takes its outer box and its four score-bar columns as RectD. It keeps those columns in columns_, reads c.left, c.width and box.height from them to size and draw each bar, and converts the box to Qt through ToQt, which it pulls in from the game folder's rect_qt header. RectD is defined in the layout header with left, top, width, height, right() and bottom(). The editor's TileRect returns an EditorRect with x, y, w and h, and the game window's markers take a MarkerBox. The fix is to have one rectangle with the left/top/width/height names in a core header, used by the layout structs, the markers and the editor. The Qt helper moves to the platform folder next to the other Qt glue.

For this file the change is mostly mechanical. The include path changes, and the Layout signature plus the local column references switch from RectD to Rect. The header's Layout declaration and the columns_ member change with it. Because the new type keeps the field names RectD used, the arithmetic on c.left, c.width and box.height stays the same. That also means the score box's drawing should not change. I have to update the score box test, which builds its columns explicitly, to use Rect. The program test that clicks editor tiles has to read left/top/width/height instead of x/y/w/h. The existing colour-contrast score box test checks that the numbers stand out on every bar colour, not that nothing visible changes. I still need to check that ToQt accepts the shared type and that no other file still refers to RectD or the old header path.